Calling LoadIcon with a null instance and IDI_QUESTION, or naming "#32514" in a template, gives back null today unless some module in the resource chain happens to carry that icon. Code ported from Windows expects the system's question icon there, so dialogs end up showing no icon. The standard question icon should always resolve.

Today LoadIcon searches the resource chain for lpIconName. With a module's instance handle it searches only that module, and with any other handle it searches the whole chain. It caches the found picture as an HICON that lives as long as the process. When nothing in the chain has the id, it returns null. No IDI_QUESTION constant exists in the header either, so ported code that says LoadIcon(nullptr, IDI_QUESTION) does not compile. Templates that write "#32514" compile but get nothing back. I'll define IDI_QUESTION as the integer resource 32514, cast to LPCTSTR like an id. I'll also add a platform-level function that returns the platform's own picture for a standard name and null for anything else.

LoadIcon calls that function only after the chain search fails and only when hInstance is null. That way a module that ships its own 32514 still wins, and a search scoped to one module does not pick up the system icon. Other standard icons can go into the same function later. The header comment on LoadIcon needs to describe this fallback. A test should check three things: a null handle with IDI_QUESTION returns a non-null icon, a module handle with IDI_QUESTION stays null when that module lacks the icon, and an unknown name still returns null.